When one apply gives new identifiers to several formats, a format on a wider roll gets an identifier one digit longer than a narrower one. Both come from the same clock, so the longer one can begin with the whole of the shorter one, and an identifier that starts another is ambiguous. The apply should choose such an identifier again so that no earlier one starts it.

Each format in an apply gets a new identifier built from the clock's digits. I expect the current choice already steps past identifiers that hold an entry in the function file, as the existing add test does. It probably does not compare against identifiers chosen earlier in the same plan. With the clock at 7 and 0x7777, format A (width 16) gets "ZkL011001277777". Format B (width 256) gets one more digit, and while its microsecond digits are 777x, that identifier starts with all of A's. Stepping by one, to 7771 for example, does not help, because every value from 7770 to 7779 still starts with A's text. The fix has to move B's clock digits on past that whole run, to 7780. So when I choose each new identifier, I check whether any earlier chosen identifier is a prefix of it, and if one is, I redo the choice from the next clock value outside the run. I should also look at whether the reverse case, a later shorter identifier that starts an earlier longer one, can happen in the order the formats are taken.

The test builds a driver tree with two formats of different widths, arms an open fault as the neighbouring tests do, and sets the clock. It then runs decide_apply and run_apply. It should pin A's identifier unchanged and B's as exactly "ZkL0110012777780", so that a fix which only steps by one would fail.